Some source lines run past the project's column limit, and others are wrapped where they would fit on one line. This does not match the project's formatter. I want the file reformatted to that style with no change in behaviour, so that later diffs show only real edits.

Today `SettingsReader::Asked` has a three-line body for a single `asked_.emplace_back(section, key)` call, yet the whole definition fits on one line within the limit. In `Number`, the push onto `notes_.checked` that says "the text after the number is ignored" runs past the limit. This is probably the formatter's column rule together with its setting that allows short function bodies on one line. The warning text has to stay exactly as it is, because a test compares the full WARN line for the "text after a number" case. So I wrap the concatenation only at a `+` operator and leave the string literal whole.

The same pass touches other files as well: a sort lambda in the unit-file listing, and the warning test table, where a long expected string gets split into adjacent literals. Those splits have to join back into exactly the same text. I rewrite nothing by hand; I rerun the formatter and leave the logic alone. The existing warning tests passing unchanged is the check that nothing changed in behaviour.